The Group A simulation type (SIMTYP) is still held as a bare int across the editor and the code around it. Any integer can pass as a simulation type: a combo box index, a value read from an archive, the engine's build constant. Nothing marks where an untyped number turns into a type. Fenu, Verda and Kobal are told apart by comparing against literal 1 and 2 in places. I want the stored field, and every function that takes a simulation type, to use the named type from the model vocabulary. Conversions should happen only where outside input comes in. Behaviour should stay the same.

Right now GroupADlg::SIMTYP is an int that defaults to -1. The comment says it holds kFenu5, kVerda5, kKobal5 or kSimUnset, but the compiler doesn't enforce that. In the Group A editor, the type combo's value reaches the model through StoredOption, the same helper used for ICFL, MFLAG and JMASS. StoredOption returns a plain int, which goes straight into form_.values.SIMTYP in LeaveNOSYS and TakeFields, and into BypassOptionsDialog::Edit. SimulationTypeChosen passes the raw combo index to editing::ChooseSimulationType. Once SIMTYP and the editing, vocabulary and dialog signatures take SimulationType, each of these becomes a narrowing point that needs a cast.

I don't want casts spread across three call sites. I'll add a small ChosenType helper next to StoredOption in the anonymous namespace. It reuses StoredOption and casts its result. Reusing it keeps the existing rule of falling back to the stored value when the combo has no valid current index. The helper's comment records the assumption that makes the cast sound: the combo lists the types in enum order. SimulationTypeChosen gets its index from the combo's signal, so a direct cast there is enough. ICFL, MFLAG and JMASS stay as ints through StoredOption.

Other places change with this. GroupADlg::Serialize casts the archived I32. OnFileNew casts the chosen index after checking it against kKobal5. The engine entry point casts its build constant. Locals that read doc.group_a.SIMTYP become SimulationType. OutputViewerText compares against kVerda5 and kKobal5 instead of 1 and 2, and kFenu5 replaces the 0 used when there are no runs. Tests should check three things: an unset document still reports kSimUnset, choosing each combo entry stores the matching enum value, and a stored type survives an archive round trip unchanged.